When a saved game is reviewed, a player whose recorded status is anything other than plain "at seat" (for example one caught mid-game) is not seated at the desk. The viewer's own seat is then not recognised either. Everyone except a watcher should come back as a seated player, so replays show the players where they played.

Today CReviewPlayer::Start copies each recorded person's status straight into the TablePerson it adds. It picks settings.m_Me only when that person sits in our own seat and the status equals PersonState::AtSeat. A record taken during play probably holds other statuses for the players. The desk finds players by the at-seat status, so those people are never placed at their seats, and m_Me stays empty even though we sat there. I could list every non-watcher status and map each one to at-seat. A single test is simpler and covers states I might not think of: the person is either a watcher or not. Watchers stay watchers, and everyone else becomes AtSeat. The same test then decides m_Me.

While in Position, I'll replace the raw 0xFFFF group seats with the protocol's named no-seat constant, as the recorder uses. I should confirm it is the same value. A test should replay a record whose own-seat player has a non-at-seat, non-watcher status. It should check that the player is seated, that m_Me is set, and that a watcher in our seat never becomes m_Me.